The options dialog and the settings record still speak in raw numbers. Pages are plain ints, so a test writes `CurrentPage() == 5`, `ShowPage(5)`, or `OpenOptions(-1)`, and has to know the list order to mean "Clock" or "no particular page". On/off settings use a 16-bit -1/0 convention with named constants, even in the live Qt tests. We want page identity and on/off settings to read as what they are throughout. Code and tests should name pages and use ordinary booleans, so that a wrong page or a mistyped flag fails to compile instead of silently passing.

In this live test, the options dialog's page is an int everywhere. `CurrentPage()` returns 0..9, the tray-action table pairs action numbers with bare page numbers such as {8, 7} and {9, 6}, `ShowPage(5)` jumps to the clock page, and `OpenOptions(-1)` means "open without choosing a page". The settings field `openLastOptionsPage` is set with `kVbFalse`, a 16-bit constant. Reading the table means mentally mapping 7 to Window, 6 to Position, and so on.

The page enum already exists in the options header, but nothing uses it at the boundaries. I'm moving it next to the settings record and giving it an int16 underlying type, so that `lastOptionsPage` itself can be an `OptionsPageId`. Settings also become plain `bool`, and the VbBool alias and its constants go away. Once those types change, this test must change with them: `CurrentPage()` now returns the enum, and `kVbFalse` will no longer exist.

For the "no page" case, I'm choosing `std::optional` for `OpenOptions` rather than keeping -1 or adding a sentinel enumerator. A sentinel would be a value that names no page sitting inside the page type. The stored-number case is different: a file may hold a number outside 0..9. For that, the enum just carries the raw value, and `IsOptionsPage` decides whether it names a page. That keeps `InitialOptionsPage` falling back to Basic for 10, 12 and -1. The menu-actions signature needs updating to take an optional page, and call sites passing -1 need a look. The settings reader and writer probably also need to convert between bool and the file's -1/0 form.

The test should pin down the same mapping as before, now spelled out: tray action 8 opens Window, 9 Position, 10 Skin, 11 Layout, 12 Tray, 13 Function, 14 Network, and 7 Basic. Each of these must reuse the one dialog. Tray action 6 and `OpenOptions(std::nullopt)` must keep the current page (Clock), while `OpenOptions(P::Tray)` switches to Tray. The first open with `openLastOptionsPage` false must land on Basic.